The bearer token currently goes with every request, including to a gate host that a trust center's session reply names, even when the practice never configured that host. The token should reach only the hosts this workstation's configuration names. Requests to any other host should not be sent.

The transport settings hold the CA bundle, time-outs and the HIN URLs, but nothing about which hosts may receive the token. So the HTTP client attaches it to whatever URL a caller passes, and a session reply can steer it elsewhere. I want the settings to carry the allowed hosts as "host:port", in the same form HttpClient::Authority produces from the rewritten address. Matching on the exact authority avoids problems with case and default ports. I make it a std::optional over a vector rather than a plain vector: unset means no limit, for tools and tests that run without an engine, while an empty list would block everything. The header needs the optional and vector includes.

The engine fills the list from the download, certificate, current center and HIN token URLs. It must publish the settings again after loading an online config and after switching the trust center, because both can name new hosts. A test should show that a session on an unlisted host is refused. Only the session new and close calls may go out, to the configured host, with no uploads. Once the limit is reset, the same reply should be accepted.